The station picker and the business-type picker in the appointments flow each carry their own copy of the same screen behaviour. Both build a search field and table, request data when the screen loads, cancel the request and dismiss the HUD on back, and filter on trimmed keywords. The two copies can drift apart. I want a single implementation behind both pickers, with what users see unchanged.

Right now PointSelectViewController derives from ui::Screen and does a lot of setup itself. It configures the `search` placeholder and the onChange, onReturn and onCancel handlers, then adds `search` and `table`. It sends FindStation from viewDidLoad through its own ScheduleExchange. In backPressed it cancels that exchange and dismisses the HUD. It also keeps an `isSearching_` flag that searchChanged computes from the trimmed text. PointAndBusiSelectViewController repeats almost all of this, differing only in the title, the action (FindType with a STATION payload) and the field it filters on ("name" versus "schedule_type").

I will move the shared part into a SearchPicker base class. The base takes the title, the action and the payload. It owns `search`, `table` and the exchange, and it calls two virtual hooks: `received`, and `showMatches`, which takes an optional keyword that is empty when there is no real search. That optional replaces `isSearching_` and the trim check in each picker. The subclasses keep only their data, the `table.onSelect` wiring, and their filtering, which now goes through a shared `matches` helper and `recordText`.

I still need to check two things. First, received no longer calls searchChanged, so the base has to call showMatches after every reply, whatever the reply contains. Second, cancelling a search must still clear the text. Tests should confirm that filtered() returns the groups unchanged for a blank keyword and matches without regard to case, and that sortedEntries stays a stable sort.